The `params` and `par` commands each parse `--address` and `--format` in their own copy of the same code, with the same range check, error messages and "was an address given" flag. When one of them changes, the other can easily drift, and the two commands would then accept or word things differently. Both should keep their current behaviour and messages exactly. The handling of these two options should be defined once so that the commands stay in step.

Right now parseParamsArguments and parseParArguments each carry an if/else chain. It first tries takeLineOption. If that doesn't take the option, it checks "--address" against numberIn(v, 1, 247) and "--format" against params::listingFormatNamed, and otherwise it rejects the option as unknown. Each parser also keeps a local `address` bool so it can enforce its own rule later. Params requires the address. Par diff needs it with --port and forbids it without. ParArguments and ParamsArguments also both declare `address` and `format` themselves.

I'll pull the shared fields into a ListingOptions struct built on LineOptions. It holds address, format and an addressGiven flag, so the "given" state lives with the value and not in a stray local. Next to it goes a takeListingOption helper that uses the same contract as takeLineOption: nullopt when the option isn't its own, empty when it takes the option, otherwise the error text. Matching that contract lets each loop chain the two takers and then turn "nobody took it" into "unknown option". The required/forbidden rules stay in each command because they really do differ. ParamsArguments becomes an empty subclass. ParArguments derives from ListingOptions, and its header includes the params command header where it used to include listing_format.h.

The error strings and the 1..247 bounds have to carry over unchanged. Tests should cover these cases in both commands: 0 and 248 rejected, a bad --format, an unknown option, a missing --address for params, --address without --port for par diff, and a line option still being taken ahead of the listing options.